The test support code is organised the wrong way round. Two test files each carry their own copy of a helper that counts this process's open descriptors, while helpers used by only one test file live in separate support headers: waiting for an action to finish, and the authenticated dumb-HTTP repository server. Shared code should live once in the support area, and single-use code should sit next to the only tests that use it. The ask-pass checks in the git tests also need trimming so that each behaviour is pinned in one place. No test should lose coverage in the process.

Right now this git/process test file defines its own `open_descriptors`, which counts entries in /proc/self/fd. The watcher tests define an almost identical one with a `static_cast<size_t>`. Both are used alike: take a count before a loop of starts and stops, then assert that the count is unchanged, after every case in the process test and after the whole loop in the watcher test. Two copies can drift apart, and a third leak test would probably copy one again. The shared test header already holds small helpers such as `read_file` and `TempDir`, so it is the natural home for a single `test::open_descriptors`. I'll use the cast form there so the return type is stated exactly, then switch the call sites in both `EveryWayOutLeavesNoChildAndNoDescriptor` and `NewestRequestWinsAndNothingLeaks` over to it.

The opposite applies to `wait_for_action`. This file pulls it in from support/actions.hpp through `using test::wait_for_action`, and it is probably the only user. I'll define it locally, just below `using test::TempRepo`, and drop the include. It keeps the same behaviour: it polls `poll_action2(id)` under `test::eventually` with a one-minute limit, remembers the last state it saw, and stops early if the action is no longer known. One `EXPECT_TRUE` separates the two failure modes, "did not end" and "is not in ACTIONS", so a hang fails the test instead of stalling the run. It returns the last report either way, so callers can still inspect the final `ActionState`.

The authenticated HTTP server gets the same treatment. The endpoint test file includes support/auth_http_repo.hpp, and I'll move `AuthenticatedRepoServer` into that file's anonymous namespace. That means adding `<httplib.h>` and `<thread>` there, because the struct binds to any port on 127.0.0.1, listens on a thread, and stops and joins in its destructor. Its handler returns 401 with a `WWW-Authenticate` header when the Basic credentials don't match, 404 for missing files, and the file content otherwise. Once nothing includes the old support headers, they can be deleted. I still need to grep for other users before removing them.

For the ask-pass tests in this file, I'll remove `AskPassPath.IsTwoLevelsAboveTheExecutable`, which checks how `ask_pass_path` maps an executable path to the ask-pass binary, including the nullopt cases for "/core" and "core". I'll also remove the username and password prompt checks from `AskPassAnswersFromTheVariablesAndANulChangesNothing`, keeping the passphrase prompt and the NUL handling. Before I drop them, I need to confirm where the path mapping and the username/password answers are pinned. The credential flow through the authenticated server in the endpoint tests is the likely place. Nothing here should lose coverage silently.

On edge cases: counting /proc/self/fd opens a directory descriptor while it iterates. That is why the count is only ever compared with itself across the loop, never taken as an absolute value, and the shared version keeps that property. In the local `wait_for_action`, `known` starts as true and is reset on every poll. If the action disappears mid-wait, the loop ends at once and reports that case, rather than waiting out the full minute.

As for verification, the leak tests themselves are the check. Both must still pass with the shared counter, and every action test in this file must build and pass against the local waiter. The endpoint tests that use the authenticated server must still clone through Basic authentication. Those runs show the relocation changed where the code lives and nothing about what it does.